When a date picker gets no date (a negative stamp, for example from a record that was never stamped), it shows the day before 1970. It reports that bogus date back as if it were real. It should show nothing and read back as "no date" until the program sets a date or the user picks one. A user picking a day must still make it show and notify the form.

Right now `DatePicker::setStamp` passes every value through `toQDateTime`. A stamp of -1 becomes 31/12/1969 (or a local-zone neighbour of it), and `stamp()` then converts that date back into a stamp, so a missing date gets stored as a real one. QDateTimeEdit has no empty state of its own. What it does have is special value text, which it shows when the value sits at its minimum. So I'll keep a `noDate` flag. For negative stamps, `showNoDate` sets the special text to a single space, because an empty string turns the feature off, and moves the date to `minimumDate()`. While the flag is set, `stamp()` returns -1.

`setDateTime` has to clear the flag and the special text, or else a real date equal to the minimum would show blank. The `dateChanged` handler also clears them when the user edits, so the picked day shows before `onChange` runs. Program-driven changes still run under `settingByProgram`, so `onChange` stays quiet. The test should check a blank text and -1 after `setStamp(-1)`, a correct round trip through a real stamp and back to blank, zero changes from all the program calls, and then one change and non-empty text after pressing Key_Up on the day section.